Several device commands behave inconsistently. A CRC32 request over a range that runs past the end of a file is not refused the way a stream read of the same range is; it should fail with 522 too. During an amplifier mode change, data packs that arrive while the command is still running are read by the old mode instead of the new one. Switching between signal and resistance waits for a device mode report that the sequence does not need. setIdle from PowerDown must still work. These matter so that callers get predictable results and no misread samples.

Today the header promises that every amplifier mode command succeeds only once the device reports the mode it leads to, and that a failure leaves the reported mode as the device's. So any pack that arrives between sending the frames and getting the report is decoded under the previous mode. That is probably where misread samples come from right after a switch. I want the reported mode to become the command's target as soon as the command starts. On failure it falls back to the device's mode, which keeps the existing promise that a failure leaves the reported mode as the device's.

The waiting itself should follow each sequence rather than be uniform. From resistance alone, startSignal only has to switch the measurement off. From signal, startResist only has to switch it on. Neither of those should block on a report. The stop path needs a clearer contract as well. stopAmplifier currently takes a `reached` argument and sends the stop frame, then waits for PowerDown. I am renaming that argument to `already` so the name says what it means: if the amplifier is in that mode, nothing is sent. That lets setIdle state plainly that it also stops from PowerDown and still succeeds once the device reports PowerDown. The implementations of these commands and their callers need a look so they match the new comments.

For readFileCRC32 I am adding a private rangeInFile helper. It uses the file's information from the existing fileInfo and returns 522 when the range does not lie inside the file. Checking on the client side, before the command goes out, gives the same error the stream read uses. I need to check whether fileStreamRead should share this helper. The bounds check has to compute offset plus length without 32-bit overflow. A range that ends exactly at the file size is inside. I still have to decide what a zero length at the end of the file means.

Tests should pin down several things. A CRC over a range past the end returns 522 and sends no CRC command. A range ending exactly at the size is accepted. A pack arriving mid-change is decoded by the target mode. A failed change restores the device's mode. The signal-to-resistance switch, in both directions, completes without waiting for a report. setIdle from PowerDown succeeds.